The IMAP client used for mail backup changes the mailbox it backs up. It opens folders read-write, its fetch marks every message it reads as seen, and it leaves each folder with CLOSE, which permanently expunges messages flagged as deleted. A backup must never alter the user's mail, so folders should be opened read-only, messages fetched without touching their flags, and folders left without expunging anything. Separately, a misbehaving server can send an unbounded number of untagged responses to one command. Those should be capped, in count and in total bytes.

Today `ImapClient::select` sends SELECT, `fetch_rfc822` sends FETCH n RFC822, and `close` sends CLOSE. Each has a side effect. SELECT opens the folder read-write. RFC822 implicitly sets \Seen. CLOSE expunges every message flagged \Deleted. A backup tool has no business doing any of that. On top of this, `_command` collects untagged responses into a vector until the tagged reply arrives. `read_response` bounds a single response, but nothing bounds how many arrive or their total size, so memory use per command is open-ended.

The fixes for reading are plain. EXAMINE replaces SELECT, and I rename the method to `examine`. FETCH n BODY.PEEK[] replaces RFC822, since it returns the same bytes without marking the message seen. The reply item is then called BODY[], not RFC822, so the parser becomes `fetch_message_data` and looks for BODY[]. It keeps the length-6 check combined with the case-insensitive prefix match, which amounts to an exact match. That way BODY[1] or BODY[HEADER...] is not mistaken for the whole message.

Leaving the folder is harder. UNSELECT closes it without expunging, but it is an extension, part of IMAP4rev2, and servers may not offer it. Sending it blindly risks a BAD, which would throw. If it is not offered, I send nothing and let LOGOUT leave the folder; the method becomes `unselect`. To decide, I need the capability list. I parse it wherever it appears: an untagged CAPABILITY, a `[CAPABILITY ...]` code in the greeting or in any untagged line, and the same code in a tagged OK. Names are upper-cased so the search is exact. After LOGIN the earlier list is stale, since servers often advertise more once authenticated, so `login` resets it. If nothing fresh came in, `unselect` first issues CAPABILITY. A NO or BAD tagged line throws without its code being recorded, so only successful replies count. An unrelated `[...]` code simply yields nothing.

For the untagged responses, I cap both the count and the summed size of lines plus literals per command, and report the command's verb in the error. The caps go in a `Limits` struct passed to the constructor, with defaults, so tests can use tiny values. The byte default is one literal plus one line. A LIST or a FETCH stream is never larger than the largest single response we already accept. I write the byte check as `bytes > limit - used` so the sum cannot overflow. I check the count before pushing, so the limit is the maximum number kept. The line limit now lives on `Connection`, which means the header includes the TLS stream header instead of forward-declaring `Connection`. `read_response` then uses `Connection::MAX_LINE_BYTES`. The verb string is computed once and reused in both the failure message and the new limit messages.

Callers of `select`, `fetch_rfc822` and `close` elsewhere in the backup code need updating. They probably still call the old names, and I need to check them. The class comment should state the read-only guarantee and that the bounds now cover the set of untagged responses.

Tests should cover the following. The session test sends EXAMINE, BODY.PEEK[] and UNSELECT when the login reply advertises it. FETCH parsing accepts `body[]` in any case and rejects `BODY[1]`. If no capabilities are known after login, CAPABILITY is sent before deciding. If UNSELECT and IMAP4rev2 are absent, nothing is sent. Small limits make an excess of responses or bytes throw.